When the host automounts the image in the virtual drive, the agent reads the image through the host's mount. When the host does not, it reads from its own mount. The agent should always read staged images from its own mount, whatever the host does, so that both cases behave the same.

The KilledStage test runs in two variants: "automount", where the host shows the image by itself, and "device", where it does not. Right now it asserts that the agent's own mount exists only in the "device" variant. That matches current behaviour: when the host automounts, the agent takes the host's mount instead of making its own. Having two read paths means cleanup differs after a killed STAGE. The next command then has to release whichever mount happens to be there.

I am changing the agent so it always makes its own mount, even when the host has already mounted the image. The test should then expect ownMountStands() to be true for both parameters. The comment should say the parameter now only describes what the host does, not how the agent reads. The rest of the test stays as it is. After the kill, the next command must still mark the stage failed and release its image, which in both variants now includes the agent's own mount. The staging code itself still needs a look, to confirm it no longer branches on the host's automount.